The sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some long lines run past the width the rest of the code keeps. Table literals are arranged by hand in different ways. Running the project's formatter over these files would rewrite a lot of them, so any real change to them also picks up layout noise.

I want every source, header and test brought in line with the formatter's output, with no change in behaviour. After that, a format check reports nothing and future reviews show only real edits.

In this labels file several free functions are written on a single line. Examples are the `text` helper, `english`, and the `Json` overloads of `ledgerSourceLabel`, `ledgerSourceKind`, `ledgerAccountLabel` and `auditCode`. Other functions in the same file use the normal expanded form. The range-for in `ledgerSourceKind` that walks the outflow sources is longer than the surrounding code allows. The `kFallbacks` table puts one entry per line, which differs from how the formatter arranges a braced initializer of short rows. None of this is wrong, but the formatter disagrees with it.

The cause is that these files do not match clang-format's output with the project's settings. The fix is to run the formatter and accept its output, not to adjust lines one at a time. Hand edits would drift again, and only the tool's output makes a later format check come back clean.

The same single-line free functions appear elsewhere, and they get the same treatment:
- `statusLabel`, `isUuid`, `twoDigits`, `formatDate`, `formatReadableDate`, `qHash` for `PhoneNumber`, `isDigit`, `moneyAmount` and `moneyInput`.
- The `inline` `const char*` overloads of `auditCode` and `statusLabel` in the headers.
- The `u` helpers in the tests.

In-class members such as the test fixture's `static void english()` stay on one line, which is consistent with a style that merges only functions defined inside a class.

A few cases need a careful look:
- Tables: in `kFallbacks` the formatter packs the short rows into aligned columns. In the `AuditCodes` test it does the opposite and puts one case per line. I accept both rather than fencing them off with format-off markers.
- Comments: in the CSV dialect test the trailing "never trimmed" comment gets realigned with its neighbour. That changes only spacing, not the comment text.
- Raw string literals: the ISO date-time regex is split across two raw string literals. Only the indentation around them may move. Their contents must stay byte for byte identical, because any change there alters the pattern.
- Long expressions: the long `FormatError` message, the `magnitude` expression in `writeAmount` and the `openFile` override signature are rewrapped only at token boundaries.
- Macros: I check that nothing inside a macro or string gets reflowed.

No logic changes. The outflow list, the prefix checks, the zero-padding in `auditCode` and every label text stay exactly as they are. I review the whole result with whitespace ignored to confirm that nothing other than layout moved.

For tests, the existing suites pin down behaviour. These include the ledger label tests, the audit code cases (for example 42 giving "AD000042" and non-integers giving "—"), the CSV dialect cases, and the date and money formatting tests. All of them should pass unchanged. The other check is running the formatter in dry-run mode across the tree, which should report no differences. If the build has a format-check step, it should now succeed.